When a legacy push answer carries a token, the token text is trimmed only of ASCII whitespace. Tokens padded with Unicode white space, such as no-break or em spaces, keep that padding and then fail to match. Trimming should follow Unicode's definition of white space.

Today `classify_legacy_answer` strips every repeated "token=" prefix. It then trims the remainder from both ends with a local `is_space` helper. That helper knows only space, tab, newline, carriage return, form feed and vertical tab. It works byte by byte on `char`, so a multi-byte UTF-8 sequence like U+00A0 or U+2003 is left attached to the token. That is the source of the mismatches. Adding more single bytes to `is_space` cannot fix this, because those characters are not single bytes. Trimming has to decode UTF-8 at both ends of the string.

I'll use a shared helper from runtime/utf8.h, `trim_unicode_white_space`, rather than grow a private decoder here. The file-local `is_space` then goes away. I still need to check that the helper exists with a string_view signature. I also need to confirm it handles malformed or truncated sequences at the edges without reading past the end or stopping early. The "Error=" and "no reasons given" paths stay as they are.

Tests should cover a token with leading and trailing U+00A0 and U+2003. They should also cover plain ASCII padding, a body that is all white space after the prefix, and an interior no-break space that must survive.